Building a grid's cells currently means calling a separate builder for each lattice type, so every caller has to know which one matches the grid's lattice. I want a single call that builds the right cells for whatever lattice the grid holds. That way callers and adding lattice kinds stay simple.

Right now CGrid exposes BuildCells alongside BuildTriangleCells, BuildQuadCells and BuildHexagonCells, plus a private PrepareBuild(latticeType). Callers such as the tests pick a builder by hand. The triangle test even builds triangle cells without setting the lattice type to kTriangle, so nothing ties the builder to m_nLatticeType. I will make BuildCells(group) the only public entry point, dispatching on the stored lattice type and building nothing for a type no lattice has. The three per-type declarations and PrepareBuild go away. I will add a private CompletesParallelogram() predicate for three-point cells whose P3 completes the parallelogram their copies fill, probably so the triangle and quad fills can share one path. I am declaring it privately on CCellList too, though its exact home still needs a look.

Every caller has to move to BuildCells. Triangle and hexagon tests must set s.type before building, because the dispatch now depends on it. The view's per-lattice commands probably switch to a table-driven loop over latticeKinds(). Tests should pin that BuildCells reproduces the old results: 21 quad cells in the 400×300 area, only the model cell for an empty area, the kMaxCells cap, spares reused in chain order without new allocation, and mirror neighbours keeping their shared vertices.